The test that drives the sample COM server keeps its own private helpers for starting a program and waiting for it while still pumping messages, and for reading registry text values and checking that keys exist. A new test is coming that runs Korvel.exe as a COM local server with /RegServer and /UnregServer and then inspects the registry. It needs exactly the same things. Rather than copy them, these helpers should live once in the shared test support so that both tests use the same code.

Today the framework COM server test file defines four helpers besides ReadDword. WaitForProcess loops on MsgWaitForMultipleObjects in 200 ms slices and calls testsupport::PumpMessages between them, because an STA has to keep answering COM while it waits; its limit defaults to 400000 ms. RunServer quotes the server path, appends one switch, calls CreateProcessW and returns the exit code, or -1 if the process fails to start or runs past the limit, in which case it is terminated with 99. KeyExists and ReadText open a key with KEY_READ; ReadText returns the value only when it is REG_SZ. None of this is specific to the sample server except the exe path.

I'm moving these bodies into the testsupport namespace next to ExeDir, with the declarations in the support header. RunServer becomes the general RunProgram(exe, args), and the old test's RunServer shrinks to a one-line call. The names become ReadRegText and RegKeyExists, which is clearer once they sit in a shared place. Default arguments belong only on the header declarations, so the definitions drop them. The header sets the wait limit to 240000 ms, lower than the old 400000. The old comment warned that a process start under emulated Wine can take a minute or more, so that margin probably still needs a check.

Behaviour stays the same in the details. The unsigned tick subtraction still handles wraparound. The buffer size leaves space for a terminator. A value longer than the buffer, or one that is not REG_SZ, such as REG_EXPAND_SZ, still reads as empty. The old test file brings the names in with using-declarations, so its assertions only need the renamed calls. The existing test should still pass unchanged. The new Korvel test should confirm that RunProgram returns 0 for /RegServer and that the class, ProgID, AppID and TypeLib keys read back correctly.